The main window's header leaves Parts() without any comment, so a reader can't tell what it is for. The IRunWindow comment is split awkwardly, and its trailing "Also ITransferWindowHost's." is unclear about which member it refers to. Both comments should say exactly what they mean.

In the header, Parts() returns TMainWindowParts but has no comment. Nothing says who calls it or whether it can be called more than once. From how the window is put together, Parts() is probably meant for the wiring code that hands each part to whatever uses it, and it is probably taken only once. I still want to check the implementation and its callers before writing "once" into the comment.

The IRunWindow block comment ends with "Also ITransferWindowHost's." on its own line. A reader could take that to mean every method in the block belongs to ITransferWindowHost. As I understand it, only ShowInformation is shared, and I'll confirm that against ITransferWindowHost before wording it. I'll merge that sentence into the previous line and name ShowInformation explicitly. This touches comments only, so no behaviour changes and there is nothing for a test to pin down. The build just needs to stay clean.